Several source files each carry their own private copies of small text helpers, such as case-insensitive prefix and name matching and blank trimming, and some also duplicate iconv wrappers. The copies drift apart in small ways. The communication settings code should match stored port names with the same shared routine the rest of the project uses, not a local duplicate.

Today the communication settings file defines asciiLower and startsWithNoCase in its anonymous namespace. FindPortIndex uses them to pick the first list entry, starting from index 1 and wrapping back to 0, whose name begins with the stored text, ignoring case. The port-name code has its own startsWithNoCase built on std::toupper, and the INI code has a sameName with the same ASCII lowering. These are three copies of one idea. I am moving them all into a common text header. In this file I delete the local helpers, include "common/Text.h", and call common::startsWithNoCase directly rather than through a using-declaration, since there is only one call site.

I still need to confirm that the shared routine folds only ASCII A–Z, as the local one does. A toupper-based version follows the locale and could match differently for non-ASCII bytes. It must also keep the rule that a prefix longer than the text never matches. Tests should pin down mixed-case matches, the wrap order (index 1 is checked before index 0), an empty stored string matching the first entry checked, and a prefix longer than every entry.